The duplicate search gets very slow on books where one title repeats hundreds of times, or where different titles happen to share a key. Within such a group it still reads and compares every recipe with every later one, so the time grows with the square of the group's size. I want the search to stay close to linear however often a title repeats. It must give exactly what it gives today: the same groups in the same order, the same search-result entries, the same stop at the maximum number of groups, and the same recipes chosen by the automatic deletion.

Today the finder takes a key from each record head (title hash, title length and line count) and groups equal keys in a hash map. CompareDupes then takes every entry with a nonzero key and reads and compares it, through SameRecipe, with every later entry of the same key. A match sets the later entry's key to 0 so it is never taken again. The hash map keeps different keys apart, but inside one key group the work is still pairwise. The key's title hash also collides: "Kuchen 1234" and "Kuchen 2044" hash alike, so recipes that can never match are read and compared anyway.

I plan to keep SameRecipe as the only judge and just avoid pairs that cannot pass it. Each entry gets a hash of its exact title, so colliding titles stay apart without being read. Inside a group, recipes fall into classes by what the criteria demand: the title, and depending on the settings whether lines are present, the line count, author, source, categories and keywords. When a share of equal lines is asked for, a counting argument helps: if A has E lines and needs k = ceil(percent × E / 100) of them paired with lines of B, then B must hold at least one of any E − k + 1 of A's lines. Taking those from A's rarest lines in the group leaves only a few candidates. A hash collision in this mixing only puts two recipes in the same class, which is harmless because SameRecipe still decides. I reject capping group sizes or making the comparison itself cheaper, because the first changes results and the second leaves the square.

The edge cases are where the new path could differ from the old one. With percent 0, or when A has no lines, the line index does not apply and the whole class is the candidate set. The percent is clamped to 0..100. Recipes that cannot be read must drop out just as a failed read does today. Candidates must come back in the group's order and skip entries already marked with key 0. Otherwise the first recipe of each group, the group numbers in hitList and the point where maxDupes stops the search would all shift. Case differences like "Suppe" against "suppe" must behave as the exact comparison does.

Outside the engine, the scan has to fill the new title hash in each entry, and the header comment should describe the sort-based grouping and the filtering. I still need to check that the readRecipe hook is the only way the engine reads recipes, so a test can make records fail to read.

The test should check the engine against a plain reference. That reference compares every entry with every later entry of equal key and reads both sides. It marks matches, numbers groups in order of their first recipe, and stops when a group beyond maxDupes would begin. The data comes from a fixed-seed generator: three books of 140 recipes, titles including a known collision and a case pair, and ingredient lines from a small stock so shares of every size occur. It mixes near-copies with one line, author or text changed, texts on both sides of 80 characters, and about one record in 40 made unreadable. I also assert up front that the two Kuchen titles really collide.

I will run it for percent 0, 1, 34, 50, 75 and 100, with and without equal line counts and with all field boxes off or on, plus a limit of 3 and a limit of 1. For each case the test pins the group count, stoppedAtMax, every hitList entry's book, number and group, every result's offset and title, and that ChooseCopiesToDelete picks the same recipes from both hit lists. A final check that more than 100 groups appear in total guards against data too sparse to test anything.